The boundary test checks that each generated multipart boundary has the "----VUTRA-" + GUID + "-" shape by using std::regex. That is the only reason the test file includes <regex>, which is a heavy dependency for one check. The test should do the same check without it. The test should also show that the check actually rejects a boundary with the wrong shape.

Separately, the PNG-typing test builds its header from a string literal with a hard-coded length of 33. The literal is shorter than that, so the test reads past its end. That test should use exactly the header bytes it writes.

In FreshGuidEachTimeInTheFixedFormat, the test asks GenerateBoundary for 50 boundaries. It asserts each one is 43 characters long and matches a regex. The regex wants "----VUTRA-", then 32 lower-case hex digits with a '4' at hex position 12 and one of 8, 9, a or b at position 16, then a trailing '-'. It then checks that all 50 are distinct. The rules are simple enough to check by hand: compare the total length, test the prefix with rfind at 0, test the last character, run find_first_not_of over the 32-character substring starting at offset 10, then look at the two fixed digits. A small helper that returns bool keeps the assertion to one line, and streaming b.get() on failure still prints the bad boundary. With the length inside the helper, the separate strlen assertion becomes redundant, and <cstring> may not be needed any more. I'll check its other uses before touching the include. Because the regex wording was strict, I want a negative case that proves the hand check has teeth. An upper-case GUID with a trailing '-' is a good one, because it has the right length and prefix and fails only on the hex alphabet.

In KnownContentIsTyped, the PNG literal has embedded NULs, so its length has to be given explicitly. Counting the escapes gives 29 bytes, but the constructor is told 33, so it reads a few bytes past the array. Counting by hand is what went wrong, so I'll put the bytes in a static char array and use sizeof minus one for the terminator. That way the length always follows the literal.

Once those changes are in, <regex> is no longer needed, and I'll drop the include.